Text drawing in the PDF library currently calls the shaping, bidi, line-breaking and font-subsetting code directly, so HarfBuzz and the font library are linked into libveskpdf.so.2 itself. We want that text engine to live in a separately loaded module, so the core library no longer needs it linked in. When the module is missing, the PDF entry points should fail with a clear "unavailable / not supported" code instead of crashing.

Right now TextDrawer::begin splits the text with the free paragraphsOf and emplaces a LineShaper on FontLibrary::shared(). wrapped() calls the static LineShaper::rightToLeft and the free breakLines. EmbeddedFonts has its own hb-subset cut() and drops faces through FontLibrary::shared(). Each of these ties libveskpdf.so.2 to HarfBuzz and the font library at link time. My plan is to go through textEngine() instead. TextDrawer keeps an m_engine pointer that begin() sets, and asks it for paragraphsOf, the shaper, rightToLeft and breakLines. That means m_shaper becomes an owning pointer the engine hands back, not an in-place optional. Because the module creates shapers and faces but the core library destroys them and calls into them, LineShaper gets an out-of-line virtual destructor, shape becomes virtual and copying is deleted. FontFace likewise gets a virtual destructor, and pdfWidth and cut become virtual. cut moves onto FontFace, so EmbeddedFonts loses the hb-subset include, and its FontLibrary include gives way to TextEngine.h and TextModule.h.

Loading the engine can fail. I expect textEngine() to throw TextEngineMissing, and the signing write path and CreatePdfCollection catch it and map it through missingTextEngine, to VESK_SIGN_E_UNAVAILABLE and VESK_E_NOT_SUPPORTED respectively. Other callers of TextDrawer still need checking. Tests should cover three things. First, wrapped lines and shaped output stay unchanged for both RTL and LTR text. Second, the base-14 path works as before. Third, an absent module returns those codes rather than crashing.